Some assertions in the WMF device tests pack several checks into one statement. The four placeable-header frame words are compared together as a list, and the ring-fill check joins two pixel tests with &&. When one of these fails, the message does not say which value was wrong. Each value should be checked on its own, with a short note on its meaning, so a failure points straight at the cause.

The header test builds a QList from word(wmf, 6), 10, 12 and 14 and compares it with {0, 400, 200, 96}. A mismatch prints only the index where the lists differ and the two values there, and the reader has to work out which offset that index is. The ring test is worse. Its single QVERIFY tests that pixel (15, 45) is dark and pixel (45, 45) is light, so a failure only says the whole expression was false. It also packs a lot into few lines: the path is built with comma-joined addRect calls, and the wmf2gd output is decoded and scaled in one nested expression.

I'll turn the list into four QCOMPAREs, each casting word() to int, and put a comment on them: the frame's left, right and bottom, and the units an inch. In the ring test I'll split the comma expression into two addRect calls. I'll keep the wmf2gd bytes in a named variable before decoding, so they can be inspected, and split the QVERIFY into one check for the ring and one for the hole. The expected values and pixel positions stay the same, so behaviour doesn't change; only failure reporting gets clearer. Other test files probably get the same treatment of comma-joined statements, which matches the style the project seems to be moving toward.